A UGC line that is garbled so badly that the decoder reads no codes from it does not start a segment of its own in the store. Its text ends up merged into the part before it. Such a line should still begin a part, stored without codes. Prose that only ends in a number and "-" must still never start a part.

Today the store's test for a UGC line, used by CutSegments in its storeUgcLine lambda and by the reference cut in the tests, asks for two things. The line must have the store's form, which IsStoreUgcLine checks: at least 7 characters once its end blanks and tabs are gone, ending in "-" or ">", with a digit before that. The decoder must also read the line as a UGC line, meaning its index is in UgcLinesRead. A garbled UGC line fails the second condition, so its segment is folded into the previous part. I want a second way to pass: the line begins like a UGC line. That means, after leading blanks and tabs, two capital letters, then "C" or "Z", then a digit, ">" or "-", which covers ILZ014-, NCC-019- and ILZ14-.

Dropping the decoder condition altogether is not an option, because prose such as "CREST FORECASTS FROM 10 TO 15 -" has the store's form. Watch outlines like "AVC 20 S RIC" already fail the new test because a blank follows their letters. I add BeginsLikeUgcLine next to IsStoreUgcLine and update the header comment. The reference cut in the tests needs the same rule. A test over every real product should confirm that no line the decoder rejects begins this way.